PROCDLLS takes a bare integer for its mode: 1 runs the InstallTree libraries, 2 runs the RemoveTree ones. Any other value is accepted silently, and the meaning lives only in a comment. The call should name install or removal explicitly. Callers of ADDCOMP and PROCDLLS should also be warned when they drop the success result.

Today the header declares PROCDLLS(context, int mode) and explains the mode in a comment: 1 means installation from InstallTree, 2 means removal from RemoveTree. Callers such as INSTALLCONTINUE pass a literal 1. RunLibraries and the DLL loader's SetMode work on the same integer convention. So a mistyped or unexpected number compiles without complaint and picks a branch by accident. I'll switch the parameter to the scoped TLibraryMode enum from model/LibraryMode.h, with Install and Removal, and include that header here. A scoped enum fits better than named int constants because it won't convert implicitly, so stray numbers are rejected at compile time. I'll also mark ADDCOMP and PROCDLLS [[nodiscard]], since both return whether the step succeeded and ignoring that is almost always a bug.

This has to propagate. RunLibraries and TDllLoader::SetMode take the enum. INSTALLCONTINUE passes TLibraryMode::Install. The removal path probably passes Removal and still needs a look. The test doubles compare against the enumerators, and the call log probably keeps the numeric form through a cast, so existing expectations of "RunLibraries 1"/"2" still hold. A table-driven test that still stores an int mode casts it when calling SetMode. Tests should pin down that Install runs the InstallTree libraries and Removal runs the RemoveTree ones. Any caller that now discards a result will draw a compiler warning and needs fixing.